When a PDF file or print job can't be written because the disk is full, the user sees only Qt's bare "Cannot start a new page" or "The print job could not be written", with no hint of where or why. The message should name the file or folder and give the system's reason, such as "No space left on device", so the user knows to free space or pick another place.

In PdfFile::Deliver, CheckWrittenDocument runs on the replacement file's writable path and throws its own Exception. When the cause is a full disk, that exception hides it. Qt's newPage and end-of-job failures carry no cause either. So the output needs a way to say what is wrong with the document it is writing. I'll add DocumentTrouble() to PdfFile, matching the one CupsQueue gets. It asks WriteTrouble on the open fd and phrases the result as "Unable to write to <name>: <reason>", or returns empty when the file still takes data. QtPrinter appends this to its generic messages.

In Deliver the document has already been moved out of document_, so DocumentTrouble can't see it. There I'll catch the Exception from CheckWrittenDocument, use the same helper on the local document, and rethrow unchanged when there is no trouble. That way unrelated check failures keep their own text. Discard resets document_, so the trouble has to be read before discarding. A test should mount a small tmpfs over the PDF's folder, write until it fills, and expect the message to contain the path plus "No space left on device". It should also expect the folder to stay empty afterwards.